Opening a project file currently takes whatever formulas and graph range it holds. A hand-edited or damaged file can carry a formula far longer than any field accepts, or a range whose minimum is not below its maximum or is not finite. Such a formula reaches the typesetter, and such a range is one the Range dialog would never allow. The loader should refuse these files and report the offending line and the reason, just as it does for other bad values. This keeps the window from being stuck on input it cannot handle.

Today ParseProject reads the file line by line. Plain keys go through a reader whose problem, if any, becomes a failure carrying the line number and the key name. Every text field, such as the parametric formulas or the inequality equations, is stored through SetText, which assigns the value and never complains. Function rows go through ReadRowIndex, RowOfFunctionLine and ReadFunctionBody, and none of them looks at how long the markup is. The four range keys, [Plot][xMin] through [Plot][yMax], are read as numbers and never checked against each other. So a formula of any length, or a range that is inverted, has no width or is NaN, passes straight through into ProjectData.

For the length I want a single limit shared with the editor, platform::kMaxFormulaLength. I put one check, CheckFormulaLength, in two places. The first is SetText, so every text field gets it without touching each call site. The second is after ReadFunctionBody, on row->markup, because row formulas bypass SetText. The message gives the actual length and the limit. When it comes through SetText it gets the key prefixed automatically, the same way other key problems do. A formula exactly at the limit must still load.

The range cannot be judged line by line, because xMin and xMax may come on separate lines and fields the file omits keep their defaults from `current`. So I check it once, after the loop, on project.range. Each axis must have a finite min strictly below a finite max, which is what the Range dialog demands. The check looks at x first, then y. For the line number I track the last line that set any range key, using an IsRangeKey helper on successful reads. That is the best single line to point at. If no range key was set at all, the defaults are presumably valid. Values are printed with 'g', 15 so that 1 shows as "1" and not in a long form. I still need to confirm how a text like "nan" parses. If it reads as 0, the failure reports 0 to 0.

The tests should pin down several cases. An over-long row formula on line 2 should fail. Over-long [Para][X] and [Inq][Equ][2] should fail with the key prefix. A flat x range should point at the xMax line. A lone yMax below the default yMin, and a lone xMin above the default xMax, should both fail. The all-NaN case should report line 4. Finally, a project whose row and parametric formula sit exactly at the limit should round-trip through WriteProject and back.